Game states and keys are still referred to by bare numbers across the code, like state 5 for high scores, 2 for play and 27 for Escape. Replace them with readable names, including in header comments, so that the screens and their transitions can be followed without a lookup table and mistakes are harder to make.

Each screen calls setState with a raw integer and tests getState against one, as in Entity::draw checking for 3. Several source files also keep their own file-local KEY_ENTER, KEY_ESCAPE, KEY_LEFT and KEY_RIGHT copies of SDL key values. The header comments follow the same pattern and name screens by number, such as "state 5" for the high-score table here. I'm moving to named Game::STATE_* constants and the SDLK_* values that Level already uses. That is better than a shared header of duplicated key numbers, because it keeps one source of truth.

The comment in this header has to say Game::STATE_HIGHSCORES, or it drifts from the code. That is the only change here, and the wording is re-wrapped. Elsewhere, every call site and comment moves the same way: Menu, Tilemap, Map, Entity, Credits, Message, GameOver, LevelStat and Level. Behaviour must not change, so each constant has to equal the number it replaces. A quick check that the state constants keep those values and that the SDLK codes still match what Device reports would pin that down.